Camera footage at 59.94 frames a second, remuxed into Matroska with its millisecond clock, does not show every picture at its own time when placed whole or split in a composition, and exported frames come out wrong. The last picture's end, taken from the read stamps, also stays on the coarse clock. Such files should show each frame exactly, like the 60, 30 and 24 fps cases already do.

Today `cadencesOf` gathers the first stamps of every video stream, other than an attached picture, that `FrameClock::ticksCoarserThanFrames` flags, and `ratesToTry` offers FFmpeg's `r_frame_rate` and `avg_frame_rate` before the camera rates. For Matroska, the header's frame length in nanoseconds turns 60000/1001 into 19001/317. Because that rate comes first, it probably gets picked as the cadence over the true 60000/1001. I'll put the camera rates first and keep FFmpeg's rates last, for phones whose header gives only an average. I'm also renaming the predicate to `standsOffPictures` and making it false when the stream's ticks divide the composition's timescale (90 kHz or 600). On such a clock every time a picture is asked at is itself a tick, so no cadence is needed even when a frame is not a whole number of ticks.

In `Asset::load` the end read from the last picture goes through plain `timeIn`. The pictures themselves go through the cadence, so the track's end can fall off the grid they land on. The end should go through a `FrameClock` built with the stream's cadence, since the next picture's stamp is stored just as coarsely. The test should add a 59.94 Matroska case with sound, and check frame numbers for fractional rates.